When curl cannot be started for a download or a fetch, the user sees only a bare low-level error with no hint of which address was involved. Likewise, when a downloaded archive fails its checksum, the message names only the file, not where it came from. The Flutter, JDK and Android command-line-tools installers each repeat the same download-then-verify pair. Errors from these paths should name the address, so users can tell which download went wrong.

Today `download` and `fetch` pass the result of `job.run` or `job.capture` straight back on error, so a failure to launch curl comes out without any context. The messages they build themselves already include the URL, such as "访问 {} 失败: {}". I want to wrap those two calls with `util::ctx`, using "下载 {} 失败: curl" and "访问 {} 失败: curl", so the launch error carries the same prefix. The header comments should list these new failure shapes.

`verify` reports "下载的文件校验失败: {name}" and knows only the path. Every installer calls `download` and then `verify`, so I'll put that pair in one `download_checked` that appends the URL in parentheses when verification fails. I won't add a URL parameter to `verify` itself, because it stays useful on its own for a file that is already on disk. A download failure already names the URL, so it passes through as it is. The Flutter, JDK and cmdline-tools call sites move to the new helper. `verify` still deletes a file that does not match, and that stays the same. Tests should check that a checksum mismatch error contains both the file name and the URL, and that a curl that cannot start gives the "curl" prefix in the message.